Mail intake currently has no way to put a decrypted copy of a successfully processed encrypted message back on the IMAP server, so anyone browsing the mailbox only ever sees the still-encrypted original. I want an option in the mail configuration that, on successful processing, also stores a decrypted copy in a separate IMAP folder. I also want the local archive pinned down: each archived mail must keep its own headers, and a mail filed as ok must be archived in decrypted form.

Right now the mailboxOfKinds test seeds every fixture mail into the fake server, builds one shared Intake over an archive directory, and checks that the inbox ends up empty, with processed mails in "Success" and failures in "Failed". Per data row it checks the archive file only for existence. That leaves a gap in two places. No setting puts a decrypted copy on the IMAP side. And nothing checks what the archived file holds: it could lose its original headers or stay in encrypted form and the test would still pass.

I plan a boolean in MailConfig, which I expect to call successCopyToImapDecrypted, so that an encrypted mail that processes successfully is also uploaded in decrypted form to a "SuccessDecrypted" folder. The Intake constructor appears to take an optional callback that edits the MailConfig, so the test can switch the option on through that hook and needs no new fixture. It has to be on for the shared run because that run is built once and reused by every row. For the fixture set, "SuccessDecrypted" should end up with exactly 2 mails, which I take to be the encrypted successes. That count should be checked next to the others. Unencrypted successes should probably not be copied, and failed mails must never be.

For the archive I open the file and require that it still carries its "Subject:" header with CRLF endings, which proves the header block is kept. For rows filed under "ok" it must not contain "pkcs7-mime", meaning the stored copy is the decrypted one. Both the copy logic and whatever builds the decrypted message still need a look to be sure headers carry over and the content type is rewritten.